The editor can be asked to print a file to a PDF straight from its command line with "--pdf AUSGABE.pdf DATEI", but the manual-page test does not cover that switch. Its check only recognises single-dash switches, and the parsed-info fingerprint it compares ignores the PDF file name. The English and German manual pages should both document "--pdf", and the test should confirm the editor really knows it.

The manual-page test reads the options section of the English and German pages and collects every switch on `.B`, `.BI` or `.TQ` lines. Its pattern is a backslash-escaped dash followed by letters. A roff line for the new switch writes two escaped dashes, `\-\-pdf`, so today it is either skipped or half-read. I widen the capture so an optional second `\-` is allowed. Then I turn any `\-` inside the capture back into a plain dash with `Replaced`, giving "--pdf" as the parser expects it. The minimum count goes from 4 to 5, so the pages have to document the new switch as well. The English/German equality check then keeps both translations in step.

The switch is checked by comparing `Parsed({option, "Drucker", "brief.txt"})` with the result without the option. For "--pdf", `CommandLineInfo::Parse` takes "Drucker" as the PDF name and sets `FilePrintToPdf`. The fingerprint therefore has to include `pdfFileName`, or the comparison could pass or fail for the wrong reason. Adding it right after `printerName` keeps the fingerprint covering every parsed field. The pages themselves still need the `--pdf` entry in both languages.